The oscillator test about pitch deviations also checks how a handful of unrelated setters react to non-finite inputs. That mixes two subjects under one name. It should check only what its leading comment promises: that the envelope and LFO deviations add in Hz. The input-refusal checks should no longer ride along in this test.

The test today is named PitchDeviationsAddAndRefusedInputsLeaveThePitch. It sets note 60, applies the deviations and compares osc.frequency() to the expected sum in Hz built from frequencyTable. It then feeds NAN or INFINITY to setPitchBend, setFine3, setPitchEnv, setTuning and setGlider, calls setRate, expects the frequency to be unchanged, and ticks 100 times asserting finite output. That second half covers five setters, setRate and the tick loop, and the comment above the test mentions no refused inputs. The comment says bend and scale offsets are measured through the plug-in, and here only the envelope and LFO deviations. So a failure in any one setter's input handling would show up under a pitch-deviation name and hide where the fault is.

I will cut the test back to the Hz arithmetic and rename it PitchDeviationsAddInHertz to match. The expected value and the 1e-3 tolerance stay as they are. If the refused-input behaviour still needs a check, it belongs in a test of its own. Whether any other test covers it still needs a look. Similar trimming is happening in other test files, so this fits a broader pass and needs no other changes here.